Date cells read from a sheet can come back shifted, or as a wrong time, when the machine's time zone has a daylight-saving gap at that moment. A sheet's date and time should come back exactly as written, whatever the local zone. The largest file read should also drop to 256 MiB.

SheetCell::toDateTime now builds the result in local time: it takes midnight of the serial day after kEpoch and adds the fraction's milliseconds, rounded to the second. A local QDateTime for a time inside a zone's spring-forward gap is not a real instant, so Qt moves it or treats it as invalid. That happens in some zones at midnight on the change day, and then the cell reads as the wrong hour. The sheet's value is a wall-clock reading, not an instant, so I build it in Qt::UTC, which has no gaps. Converting to local time later is left to callers. The header comment needs to say the time is given in UTC only so that no zone moves it.

The existing test compares against a local QDateTime, and a UTC value will compare equal to that only where the local offset is zero. It should instead check the date and time parts: 2024-03-05 for the date-only cell, and 12:00 for the cell that has a time. Separately, I lower kMaxBytes from 512 MiB to 256 MiB, which caps the size of a workbook part or text file that is read.